The program entry and the test fixture each repeat the same start-up sequence by hand: installing the JV-Link settings dialog and registering every module's windows. The two copies can drift apart, so a module added to one but not the other breaks tests or the running program. There should be one shared start-up registration step that both call.

Right now main() calls installLocalJVLinkSettingsDialog followed by registerAppWindows, registerExportWindows, registerRatingWindows, registerRaceCardWindows, registerDetailWindows and registerListWindows. To do that it pulls in headers from details, export, lists, racecard and rating, plus the settings-dialog header. The test fixture's SetUp repeats the same seven calls, in the same order, with the same includes. Nothing keeps the two lists in step, so a new window module could be wired into one and forgotten in the other. I want a single registerProgramWindows, declared in main/program_windows.h, that does all seven steps in the existing order. The order probably matters, since later windows may look up ones registered earlier.

I could call the settings-dialog install on its own and leave only window registration in the new helper. That would mean two calls again in each place, so it all goes in one function. The fixture has to switch to the new call as well.

While I'm in the tests, there's a leftover unused sjis helper to delete. There's also a structured-binding loop that copies each tuple; I'll have it bind by const reference instead.

For testing, the fixture itself exercises the helper. A test should confirm that every window type the program opens is registered after the single call.